When another program leaves a class list file damaged so that nothing can open it, saving the open list only brings up the generic "changed on disk" box. That box says nothing about the damage and defaults to keeping the broken file. The box should say the file is damaged and make replacing it the default, because only a replace gives a readable list again.

Right now, when a save finds the file no longer reads under the held list password, contentOf returns nothing and checkDisk returns early. told then has no lines to add, and mayReplace shows the changed-on-disk box with keep as the default. That is reasonable for a file someone deliberately edited. It is wrong for a file cut short or filled with garbage after its header, where keeping it leaves something nothing opens. I plan to set a damaged flag on DiskCheck from ClassListChanges::Damaged, using a small clearText helper so both callers unscramble the password the same way. told puts a damage line first, and mayReplace's default becomes !check.damaged. I'm not refusing outright because the user may still want to keep the file, for example to restore it by hand.

That needs a new text, StrDiskDamaged, in the Texts struct next to the other disk lines, with its translations filled in. Tests should cover truncation, chopped trailing bytes and junk after the header, with both answers. They should check the box message includes the damage line, and that keeping leaves the bytes untouched.